When the pixel allocator is built with AddressSanitizer, it still packs mid-sized pictures into shared blocks and rounds large ones up to huge pages. A read or write past the end of one picture then lands in a neighbour's memory or in padding, and ASan reports nothing. Under ASan, each picture should get its own allocation so overruns are caught.

Today everything hinges on MADV_HUGEPAGE. If the platform defines it, AllocatePixels sends requests of at least kHugePage to HugeBlock, rounded up to a multiple of that size. Requests of at least kShared are rounded up to a multiple of 64 and carved out of the mutex-guarded SharedBlocks pool. FreePixels mirrors this by returning the kShared-to-kHugePage range to the pool. The problem is that a row sweep that runs off the end of one picture stays inside mapped memory the allocator owns, so ASan never sees it. Below these thresholds, or when the macro is absent, the code falls through to the ordinary path. I want that path used under ASan.

I will detect ASan in both ways: GCC's __SANITIZE_ADDRESS__, and clang's __has_feature(address_sanitizer), checked only when __has_feature exists. I will derive one macro that means "hugepage pooling on," and switch the three existing MADV_HUGEPAGE guards to it. Adding !ASan to each guard by hand would spread the detection over three places. Allocate and free must agree on the macro, otherwise a block taken from the pool could be freed another way. A test under ASan should write one byte past a mid-sized picture and expect a report.